The app's command line can show sample views in place of the full app through --gallery, but only for "playing" (the detail page's views) and "channels" (the home channel order view). The live views have no such entry point, so checking how they look with real channel lists and recommendations means going through the whole app. I want a third gallery, "live", that shows the live views fed with the servers' channels and recommendations. It should work both in the desktop window and headless, and show up in the usage text and the argument check.

Right now --gallery takes only "playing" or "channels". parse rejects anything else with "--gallery is playing or channels". Both runHeadless and main then branch on the gallery. "playing" goes through galleryRoot, and headless it writes one PNG per page. "channels" sets channelsGalleryRoot as the root view. Any other value starts the app. The live views have no branch, so the only way to look at them is inside the running app.

I'll add a third value, "live", wired the same way as "channels". That means a liveGalleryRoot function, next to channelsGalleryRoot, that builds its root from a LiveGallery module, plus one more branch in runHeadless and one in main. The "playing" path is special because headless it loops over pages and writes one file each. I won't copy that. The live gallery is a single root like the channels one, so headless it gets the ordinary settle-and-shoot behaviour.

The live gallery is different from the channels gallery in one way: it wants the servers' channels and recommendations, not canned samples. So it needs some store or data source before it can draw. I'll have LiveGallery::prepare take an error out-parameter and return whether it managed. If it fails, I'll still build the root but print "lanyu: the gallery has no store (...)" to stderr. The views will probably come up empty, but the process keeps going, and a headless run still produces a picture and a clear message about why it's bare. I prefer that to failing the run, because an empty live view is still useful for checking layout.

On the server side, the live views ask for a channel's bill by day key ("1", "2", "3" for today, tomorrow and the day after), not by a literal date. Right now liveInfo accepts only "yyyy-MM-dd" and returns an empty schedule for anything else. That would leave the gallery's programme lists blank. So liveInfo has to map those keys through a dayOfKey helper to a publisher-time date, offset by whole days of 86400 seconds, and pass any other text through unchanged. A key outside 1 to 3 still falls to parseDay and gives an empty bill, as before.

Other things to keep consistent: the comment on Args::gallery, the usage synopsis line, a new help line for "--gallery live", and the parse check and its message, which becomes "--gallery is playing, channels or live". The include for app/live/LiveGallery.h goes with the other app headers.

For tests, I'd pin down four things. First, parse accepts "live" and still rejects an unknown gallery with the new message. Second, a headless run with --gallery live sets the live root and writes a shot rather than starting the app. Third, a failed prepare logs the message and still produces a root. Fourth, on the server side, liveInfo with day "1" returns the same bill as today's literal date, "2" and "3" land on the following days in publisher time, and a malformed day still gives an empty schedule.